The tray icon's menu and item objects are missing members on the bus. Methods and signals whose types are the list aliases, such as GetLayout and IconPixmap, silently vanish from the exported interfaces. Hosts need every member of both interfaces exported so that the menu and icon work.

TrayBusTypes::registerAll registers the D-Bus marshalling for the tray types, including StatusNotifierPixmaps, with qDBusRegisterMetaType. The method and signal signatures, though, name the list types by their alias names (DBusMenuItemList, DBusMenuItemKeysList, DBusMenuEventList, StatusNotifierPixmaps). When the adaptor is exported, D-Bus resolves each parameter type by that spelled name. The alias names are probably not known to the meta-type system as names of their own, so the lookup fails and the member is dropped from the interface with no error. The fix is to register each alias under its own name with qRegisterMetaType, inside the same one-time lambda so it still runs once. The alternative of rewriting every signature to the underlying template type would touch the adaptors and make them harder to read.

A test should introspect both the menu object and the item object and check that each expected member name is present. That includes Event, which needs to be matched in quotes so it does not match inside EventGroup. The check guards against a member silently disappearing again.